When the daily backup of a breeding fails, the user only sees a generic "the day's backup could not be made" message. Often the cause is damage in the breeding file itself, which gets copied as it is and is only caught by the copy's check. The breeding then stays open and writable as if it were sound. That damage should be detected and reported as damage, with the engine's own words. The daily backup should also not be remade when a whole copy for the day already exists.

Right now `BackupJob::start` runs `Backups::make` on a worker thread. Any `NidarelError` ends up in `m_failure`. After the thread is joined, `finish()` hands that description to `m_onFailure`. The caller checks `Backups::madeOn` before starting, on the calling thread. The problem is that a refused copy may not be the backup's fault. An index that has lost rows is copied faithfully, and only the integrity check on the copy notices. So the real fault is in the open file, but the user hears only that the backup failed.

When the copy throws, I want the worker itself to run `BreedingDatabase::damageOfFile(breedingPath)`. The file is already being read there, so nothing else blocks. I store the result in a new `m_damage`, which, like `m_failure`, is read only after the thread ends. In `finish()`, damage takes precedence: if there is damage and an `onDamage` callback, that callback is called. Otherwise the old failure path runs. `onDamage` defaults to empty, so existing callers keep their current behaviour. The `madeOn` check moves inside the worker, so the skip follows the job's own `folder` and `now`. The header comment needs rewording to match.

The opening code should pass an `onDamage` that marks the session database damaged and forgets its "checked good" stamp. A test should cover three cases:
- A copy of a file with a corrupted index reports damage rather than failure.
- A plain failure still reaches `onFailure`.
- An existing whole copy for today means nothing new gets written.